The test and tool code around saving games has grown inconsistent and noisy. The statistics screen goes by a vague name in some places. An unused local and an unused parameter linger in the save tests. A single-statement branch has no braces. A comment describes a retry that playMatch's text no longer supports. Tidy these so the code reads clearly and builds without unused-variable warnings.

In this small program, the reference returned by f.newCareer() is called data, although it is the StatisticsScreen whose saveGame button gets clicked on every pass of the loop. A test that loads a saved game does the same with data, and uses it for saveGame and exitToMenu. Elsewhere the same object is already called statistics, so I'm renaming both to statistics. Nothing else in these functions is named statistics, so the rename doesn't shadow anything, and behaviour stays the same.

In the soak test, a local statistics is looked up with find<StatisticsScreen>() and never used. The expected bytes come from the career record and the DetailsScreen. In SaveFaultsTest, expectedFile takes a statistics parameter it never reads. I'm dropping both and updating the one caller shown. Other callers of expectedFile, if there are any, still need a look. I'm also bracing the lone ASSERT_TRUE under if (!fresh). In Game::playMatch, I'm trimming the comment's last sentence about retrying a start the history could not take, since whether the code still retries needs checking. The existing tests stay as the check: saves still have to produce "Game saved" and byte-identical files.